Merging .poly files does not read them the way opening a single file does, so a merge can produce something other than the rings the user sees when opening each file. A ring name containing a period is taken for a vertex. Files with CR-only line endings lose their rings. A ring in a later file whose name is not a number comes out with no name line. A file with a broken vertex line is merged anyway. When none of the chosen files can be read, an existing output file is still overwritten with an empty document. Merging should read every file by the document's rules, number the rings consistently, respect the ring limit, and leave an existing file untouched when nothing usable was read.

Today `MergeBuilder` runs its own line-by-line interpretation of each file. It splits only at '\n' and strips any '\r' from each line. It treats any line with a period, or a pair of whole numbers, as a coordinate line. A line starting with '!' becomes a renumbered hole, and a line whose `readDecimal` value is above zero becomes a renumbered ring. Anything else becomes the title in the first file and is dropped in later files. This drifts from how the document reader sees the same text. In a CR-only file the whole text is a single line, which is taken as the title. A name like "Zone 1.5" is taken for a vertex. A later file's ring named "north" leaves vertices with no name line in front of them, so a reader then takes the first vertex as the name. The chunked flush also leaves empty lines in the middle of rings. The output is built in memory and written in one go even when every file was unreadable, so an existing file is replaced by just a title and END.

The root cause is a second parser. The codebase now has a shared .poly parser that the document and background readers go through, and it returns a list of `RingText` (name plus vertex lines) along with a `PolyProblem`. I'd rather merge at that level than keep patching the line classifier. For each file I parse, and I accept it only when there is no problem or when the only problem is `TooManyRings`. If `lastRingUnclosed` is set, I drop the last ring, which keeps the old rule that an unfinished trailing ring is not merged. Then I append rings up to `kMaxRings` total. Renumbering and the hole marker become the writer's job through `polyText`/`writePolyText` with the window's title, so the merge no longer decides names itself. I need to check that the writer numbers rings across the whole list and keeps holes as holes, because the file's header comment promises 1, 2, 3, ... across all files.

For writing, I stream the pieces through `AtomicFile` and call `commit()`, which returns the error text. Holding the whole merged text and calling `writeWholeFile` is what I'm replacing. The temporary-file route still gives replace-whole-or-nothing, without a second full copy in memory. Reading goes through `readFile` with its `ok()` check, and I catch `bad_alloc` per file so one huge file is reported rather than aborting the merge.

For edge cases: a file that parses but contributes no rings, such as one whose rings were all unclosed or one refused for a bad vertex, goes into the left-out list alongside unreadable files. If the combined list is empty, I write nothing and return false after the left-out message, so an existing file of that name survives. Per-file progress and `processEvents` now happen before each read instead of at every ring END. The room calculation in `appendRings` has to clamp, so it never underflows when the list is already full.

`mergeTexts` no longer needs `Platform`, so its signature loses that parameter and its callers and tests need updating. The header in the merge module also needs the new declaration. Probably the reader-side tests already cover parsing, so the merge tests can focus on the combination.

Tests should pin down several things. CR-only and mixed line endings should merge. A ring name containing a period should stay a name. Non-numeric names in a second file should still get numbers, and holes should stay holes. A whole-number pair should be written as a decimal vertex. A file with a bad vertex line should be left out and reported. An unclosed last ring should be dropped. The total should be capped at `kMaxRings`. When every file fails, a pre-existing output file should be byte-for-byte unchanged and the call should return false.